Each CLI test fixture for quillon-cli (troop and chipset, anim, dbpage, monster-acts) carries its own copy of the same scaffolding. That copy makes a per-process scratch folder under the build directory, removes it afterwards, runs the CLI through a shell pipe to capture stdout and the exit status, and reloads the saved database. The copies drift apart in small ways and make each new CLI test longer than it should be. The troop and chipset test should rely on one shared harness, so that it keeps only its own setup and its own verb.

Today the troop/chipset fixture builds a folder from QUILLON_BINARY_DIR, a name prefix and getpid(). It clears and recreates that folder in SetUp and deletes it in TearDown. File() points at GMK_RT.kdb inside the folder. Run() puts together a shell command that quotes QUILLON_CLI and the folder, with the verb unquoted, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and hands back WEXITSTATUS, or -1 when the pipe fails or the process exits abnormally. Saved() reloads the database so the --save behaviour can be checked. The anim, dbpage and monster-acts fixtures hold almost the same code.

I am moving all of this into the shared CliRunKit header as a TCliFolderTest base. The fixture passes its "troop-cli" name to the base constructor. It calls TCliFolderTest::SetUp() before seeding slime, bat and the ground entries, and it takes File(), Saved() and folder from the base. Run keeps its signature of verb, arguments and an optional output pointer, so the test bodies stay untouched. It now only builds the argument string and uses clikit::Quoted(folder) where the single quotes were hand-written. An override of SetUp is still needed because the seeding is particular to each fixture. The base has to set up the folder before File() is used there.

Some things still need a look in the shared kit. It must keep the per-process folder naming, so parallel test binaries do not collide. It must discard stderr as before. It must report -1 when the process exits abnormally, because the tests compare exact statuses such as 0 and 1. Quoted has to handle paths the way the old single-quote wrapping did. The existing tests, which add, arrange and name a troop and check the saved result only with --save, are the check that behaviour is unchanged. The fixture no longer needs the stdio, filesystem, memory, wait and unistd headers.